The meeting loader, the payroll run loader and the acting-record store each carry their own private copies of the small helpers that turn database values into the engine's types: one-letter codes, money amounts, FLOAT-column amounts, and FLOAT numbers read back as the clerk typed them. The copies are identical apart from their comments, and any fix has to be made three times, so they can drift apart without anyone noticing. I want a single shared definition that all three readers use, with today's results kept exactly as they are: the same null handling, trimming and float rounding.

In the meeting loader, an anonymous namespace holds four helpers. `code` trims the value's string and returns its first character, or a null QChar when nothing is left. `amount` maps null to an empty Money and otherwise calls `Money::fromDbDouble`. `floatAmount` narrows the value to float before calling `Money::fromDbFloat`. `floatNumber` returns 0 for null; otherwise it writes the float with `std::to_chars` and parses it back with `std::from_chars`, so 15.6 comes out as 15.6 and not as a binary neighbour. `loadMeeting` uses these for DURUM, ZERAN, GSSTUR, MHAL, ESI, OTURUM, KAZ1, KES1 and KES2, and also for the base and garnishment sums.

The run loader has the same four helpers, and the acting-record store has its own `floatNumber`. Only the comments differ: one cites 2.5 and the other 15.6. This is exactly the kind of code where a fix to FLOAT handling goes into one reader and not the others. Then a meeting and a payroll run would read the same column differently, and nobody would notice until the totals disagree.

I'll move these helpers into a shared header in the `db` namespace, under the names `codeOf`, `amountOf`, `floatAmountOf` and `floatNumberOf`. The suffix keeps them from clashing with locals such as `text` in the acting store, and from shadowing anything called `amount` or `code`. The bodies move over unchanged. This is a refactor, and keeping the behaviour identical is the whole point.

Two other designs come to mind. Moving the conversions into Money would not cover `codeOf` or `floatNumberOf`, because those return a QChar and a double. Adding accessors to `db::Database` would tie pure value conversion to a connection, which none of the callers need. Free functions taking a QVariant match how every caller already works. In the meeting loader I'll bring the four names in with `using` declarations inside the anonymous namespace, so the many call sites stay short. The other two files can call them fully qualified.

Once the bodies are gone, the `<charconv>` include has no use in any of the three files and should go, and each file needs the new header. I also need to check that nothing else in those files still calls the old names, and look for any other reader in the project with its own copy of these helpers.

The behaviour a test should pin down is the shared edge cases, since they now live in one place. A null value must give an empty Money from both amount helpers and 0 from `floatNumberOf`. A blank or all-space string must give a null QChar from `codeOf`, and " D " must give 'D'. A FLOAT column holding 15.6 or 2.5 must come back from `floatNumberOf` as exactly 15.6 or 2.5, and `floatAmountOf` must go through `fromDbFloat` rather than `fromDbDouble`. The existing meeting and run loader tests should pass as they are, which shows the results have not changed.